The radio data model has nowhere to keep the current band plan or the radio's identification reply. It lacks the band variant, the band text, its RX/TX range strings with the numeric limits, and the reported model and version. Add a home for these so frequency checks and identity handling can rely on one source.

Today RadioData holds the edition profile pointer, a modelString copied from the profile, a versionText defaulting to "V100", the unsaved password, and file-state fields such as dataFileName and untitled. Nothing on it records which band variant is active, the band string, or the RX and TX ranges as text and as parsed numbers. Nothing stores what the radio reported about itself either. Code that needs limits probably re-parses text or tracks them on its own. I want two small value structs grouped on RadioData. BandState holds the variant, band string, both range texts and the min/max doubles. RadioIdentity holds model, band variant and version. Keeping the identity apart from modelString and versionText means the profile defaults and the radio's reply stay distinct.

Defaults matter. A zero variant and zero limits mean "not parsed yet", and the identity version defaults to "V100" to match versionText. Callers that parse band text or read the identification reply still need to be pointed at these fields. That wiring needs a look. A test should check that a fresh RadioData has zeroed limits and the "V100" default. It should also check that parsing known band text fills rxMin, rxMax, txMin and txMax correctly.